`create` cannot write its archive to standard output when the archive argument is the standard-stream argument. The wish is to stream a new archive to stdout, for example to pipe it elsewhere. Items should still be registered for messages, and the same skip warnings should be printed as when writing to a file. Cancellation should behave as it does now.

Today `appendItems` does all the planning itself. It registers each item in `context.paths` and calls `planEntries`. It prints a warning for each skipped special file and another when the archive was left out of itself, naming `run.archive`. Then it checks `context.interrupts`. `totalUnits` is a private helper in the same file. A separate path that writes to standard output needs this same prologue and the unit total. Copying them would let the warnings drift apart. So I am moving both into functions the header declares: `planItems` and `totalUnits`.

`planItems` takes an `archiveShown` name distinct from `archivePath`, because the stream run probably wants to show something other than the raw path in the self-archive warning. Since `planItems` needs `ToolContext`, a forward declaration is enough in this header. `runCreate` then has to branch on `standardStreamArgument` before calling `appendItems`. Tests should check that file-based create and add still print the same warnings, and that they still cancel after planning when interrupted.